Suggest Circuits can find a layout for the pieces and table the user has, but there is nothing to do with the result except look at it. A suggestion should open in the editor the way Open replaces a circuit: it asks to save unsaved work first, cancelling leaves everything as it was, and the opened suggestion comes with its own table size. Because suggestions are quickly tried and dismissed, Undo should bring back the circuit it replaced. The opened suggestion should count as new, unsaved work with a fresh Untitled name, so it cannot be lost without a prompt.

Today the editor can replace its circuit in two ways, New and Open, and both go through the same readiness check that asks whether to save. Open follows that check with a file dialog and adopts the loaded circuit. After an Open, Undo has nothing earlier to return to, which is why the existing test confirms that Undo right after opening "Oval" leaves its five tracks, its title and its unmodified state unchanged. The Suggest Circuits form has nowhere to send a chosen circuit. So I need an editor entry point that takes a laid-out circuit and installs it, and tests in FilesTest that fix how it behaves.

On the editor side, TEditor::OpenSuggestion calls ReadyToReplace(false), because no file dialog follows. It bumps newCounter_ and titles the circuit "Untitled N" the way New does, and clears notes and template fields. Then it calls KeepCircuit before adopting, so the replaced circuit becomes the undo copy. It adopts with an empty path and the modified flag set, and finally sets the work area from the circuit's own workAreaLength and workAreaWidth. Open keeps no undo state, but a suggestion is something people try and throw away, so keeping the old circuit is worth it. Marking the result modified matters as well: if it came in clean, closing the window could drop it without a question. The main form's SuggestCircuits1Click passes a callback that calls this method and refreshes the form.

For the tests I need a real suggestion instead of a hand-made circuit. A StarterSuggestion helper builds the starter box in NINCO: four standard straights, two halves, a starting straight and twelve standard curves. It asks SuggestCircuits for a 2400 x 1200 mm table, expects SuggestStatus::Found, and returns the first suggestion. If the list is empty it returns an empty TCircuit, so the calling test fails cleanly on ASSERT_GT instead of crashing. The work area is set to 6000 x 4000 beforehand so that adopting the suggestion's table is visible.

The first test starts from three edited curves and covers both refusals. Cancel at the question returns false. Yes followed by no name at the save-as prompt also returns false. The prompter log should read "save?", "save?", "save as Untitled", and the circuit, its title and the 6000 mm work area must all stay as they were. Answering No opens the suggestion: same count and track types, title "Untitled 1", modified, table 2400 x 1200, closed, with panel1 reading "Circuit closed ". Undo restores the three curves, still titled "Untitled" and still modified, with "Circuit opened ". A second Undo swaps the suggestion back, because the undo copy trades places. Opening a second suggestion must ask exactly once, since the suggestion is itself unsaved work, and then take "Untitled 2".

The second test covers the quiet path. After a saved file "Oval.QLC" is opened with five tracks, opening a suggestion asks nothing and leaves the document path empty, so a later Save cannot overwrite the file. Undo then returns "Oval" with five tracks, unmodified.

One edge I keep in view is that Undo toggles rather than stepping back through a history, which is why the double Undo is asserted. I also check the track types by index over the whole suggestion rather than only the count, so that a partly copied circuit would be caught.